The closing-brace comments for the anonymous namespace and for corvide::traitement::detail in this SSE2 source put only one space before the "//". They should follow the project's comment style, so the formatter check passes and the file matches the rest of the code.

This file closes two namespaces. One is the anonymous namespace that holds genererBloc. The other is corvide::traitement::detail, which wraps genererSse2 and stereoSse2. In both places the closing brace carries a trailing comment with a single space before the "//". The style the formatter expects is probably two spaces before a trailing comment, like the usual clang-format setting. I am only changing whitespace in those two comments. Code generation stays the same, and so does the surrounding #endif guard.

I could have turned off the namespace-end comments or left the formatter to rewrite everything in one run. That would touch other files I have not looked at, so I am keeping this fix to these two lines. Other SIMD variants probably have the same spacing and still need a look. No behaviour test applies. The only check is that the formatter reports this file clean.